When the program runs as an installed copy, the ADS-B position export can fail because its target folder may not exist yet, for example on first use. Exporting should create that folder when needed, and report a clear failure only when it really cannot write.

Today ExportPositions plots every report on the map, builds the path from export_folder_ and kPositionExportName, and calls WriteWholeFile directly. If that returns an error, it shows "could not be written" with the reason and returns an empty string. That was fine while everything lived beside the program. Now the export folder can be in the user's own folders, resolved through the file-locations code, and nothing guarantees that folder exists. So the write fails on a fresh install. I'll include output/file_locations.h and call MakeFolder on export_folder_ before writing.

Unlike the live link and snapshot callers, which ignore MakeFolder's result and rely on the later open to fail, here both steps return an optional FileError. I can chain them into one error variable: write only if making the folder succeeded, and keep the single status message, so a folder failure shows its own reason. MakeFolder probably treats an existing folder as success, but that still needs a check. A test should export into a folder that doesn't exist and find the file there, and should make folder creation fail and see the status message with an empty return.